The proxy that sits between the program and the server is supposed to notice a given text in the program's traffic and, once the program then commits, cut the response. Today it can miss that text when it arrives split across two reads, and what it inspects is not exactly what it forwards. Detection must see every byte sent, including text spanning read boundaries.

Right now, when the program's socket is readable, the loop in Intermediario::rodar peeks with recv and MSG_PEEK into a buffer, checks that snapshot for m_depoisDe, and then calls repassar to actually move the bytes to the server. The peek and the forwarding are separate reads, so repassar may forward more or fewer bytes than were peeked, and anything that arrives between them reaches the server without being looked at. Also, each check looks only at the current chunk, so m_depoisDe split across two reads is never matched and viuTexto stays false.

I'll read once into the buffer, closing the pair on zero or error, inspect those exact bytes, and send that same buffer to the server with MSG_NOSIGNAL, treating a short send as failure and closing. For split text I keep a per-pair tail, cauda, of the last m_depoisDe.size() minus one bytes and search tail plus current chunk; one byte less than the needle is enough since a full match would have been found already. qMax guards the empty-needle case. The read happens before taking m_trava so the lock isn't held across a blocking call; the tail length reads m_depoisDe under the lock. A test should split the text across two writes and check the commit is cut, and check forwarded bytes match sent bytes.